The resize tool trips up in ordinary shell use. Closing the terminal or losing the connection mid-run kills it outright, leaving temporary files behind, whereas Ctrl+C and SIGTERM stop it cleanly. Piping its output into something like `head` can kill the run. An output folder given with `-o` must already exist, unlike rsync's target. File names containing control bytes go to the terminal raw, so they can split lines or retitle the window. Temporaries left by killed runs stay forever. Each of these should behave predictably and leave a tidy folder.

Today CatchStopSignals installs OnSignal only for SIGINT and SIGTERM. SIGHUP keeps its default action, so a closed terminal ends the process without the cleanup that removes a half-written enlargement. SIGPIPE also keeps its default, so a reader that goes away kills the whole run over what is only printing. I add SIGHUP to the same handler so it behaves like Ctrl+C. I set SIGPIPE to SIG_IGN: writes to a closed pipe then just fail, and the resizing goes on. A failure from signal() counts as a failure of the whole setup, as a failing sigaction already does.

For the output folder, main currently stats it and reports "is not a folder" for anything that is not an existing directory, including a missing path. I want a missing folder created the way rsync creates its target: one level only, with the parent required to exist. So I mkdir only when stat fails with ENOENT. I read errno straight after that stat, and again right after mkdir for the message. A mkdir failure gets its own usage error, "cannot make the output folder", with strerror. Then I stat again. If something is there, it must be a directory. If nothing is there, that is only acceptable in a dry run, which must create nothing. Recursive creation is tempting, but a typo in a deep path would then quietly build a tree.

Escaping belongs in the console code. A static Escaped on CConsole writes control bytes and backslashes the way GNU ls -b does, and WriteLine and Begin apply it. main writes to the terminal without going through the console in two places: UsageError and the printf of written files. Both need the same escaping, for the source, the output and the message. I must not escape text that later passes through WriteLine, or backslashes would be doubled.

Leftover temporaries come from runs killed hard, where no handler runs. Before the work starts, I collect the distinct folders the run will write into: the input's outputFolder, or else the folder part of its source. Inputs that already carry a failure are left out. I sweep each folder once, using a set so no folder is scanned twice. The removal must only touch temporaries whose owning process is gone, so a parallel run in the same folder keeps its files. That helper sits beside COutputs, and how it recognises a dead owner still needs checking there.

A new output folder inside the source folder raises a rerun problem. A second recursive run must not treat out/ or earlier results as sources. That is probably handled in input listing, and I need to check it.

Tests should pin down several things. `-o` pointing at a file must still say "the output folder". `-o` at no/where, whose parent is missing, must say "cannot make the output folder". The interrupt test must also cover SIGHUP and leave no partial file. Rerunning, with and without a fresh `-o out`, must skip the one result and never produce out/out or a doubled suffix. A name containing an escape sequence and a newline must give exactly one escaped stderr line.